Any other program on the desktop can send or post WM_DESTROY, WM_NCDESTROY or WM_TIMER to the dispatcher's hidden window, and to host, popup and context-menu windows. The dispatcher then treats a live window as gone. It forgets the window and later makes a second one that ticks the timers again. It also runs timer callbacks whenever a forged WM_TIMER names a guessable timer id. These messages should be ignored unless they are real. A window is dropped only when it is actually being destroyed, and a timer runs only on its own window once its time has come.

Today the dispatcher's window_proc handles WM_NCDESTROY by calling forget_window with no further check. So any WM_NCDESTROY that arrives, whether sent or posted, makes the thread drop a window that still exists. The next time something needs the thread's window, the dispatcher creates another one with its timers, and the old window keeps ticking them. WM_TIMER goes to on_timer with only the wparam as the id. on_timer looks the id up in state.timers and runs the callback, killing one-shot timers first. It never looks at which window the tick came to or whether the timer is due. Timer ids are small and easy to guess, so a posted WM_TIMER runs a callback early, and a one-shot timer is used up before its time.

For destruction, I think the right test is whether the window is really being destroyed, not where the message came from. The source of a sent or posted message is awkward to establish. I'll call winhelpers::destruction_under_way, which probably reports whether DestroyWindow is in progress for that hwnd; I still need to check what it actually reports. If it says no, WM_DESTROY and WM_NCDESTROY both return 0 without reaching DefWindowProc or forget_window. If it says yes, they go on as before. Host, popup and context-menu windows need the same guard wherever they react to these messages. That includes message hooks, which should hear nothing of a forged WM_DESTROY. It also includes the registry, which should keep the window until its owner destroys it.

Timers are harder, because there is no flag that marks a real WM_TIMER. TimerEntry should record the window it was armed on and a due time. on_timer then takes the hwnd and ignores a tick if the timer belongs to another window, or if now plus early_tick_tolerance is still before due. I'm keeping a tolerance because SetTimer ticks can land slightly before the nominal time. I don't want real ticks dropped, so I'll make sure the constant isn't so large that the test's one-second-early step would fire.

I'll move the body into run_tick. It moves due forward to the later of due plus the armed interval and now, so ticks the thread was too busy to take are not made up for. After that it runs the callback as before, keeping a shared_ptr to it so it survives its own kill. Wherever timers are armed or re-armed (set_timer, re-arming after power saving, making the window again), due and window must be set. I'll check each of those paths.

Testing needs time that stands still, so ThreadState gets a Clock and the dispatcher gets a set_clock that falls back to steady_clock when given none. Tests also need a way to deliver messages from a real separate process, both sent and posted. That helper goes into shared test support so the host-window, popup and context-menu tests can use it too.

The dispatcher tests should establish several things. After forged destroy messages, IsWindow is still true, dispatcher::window() is the same handle, the timer's armed interval is unchanged, and posted work still runs on that window. With the clock frozen, a 60000 ms repeating timer and a 30000 ms one-shot get forged ticks, along with a killed timer and the unknown id 999. Nothing runs at the moment of arming, and nothing at 29 s. The one-shot runs exactly once at 30 s. The repeating timer runs at 60 s, does not run again 59 s later, and runs a second time one second after that. At the end the repeating timer remains and the one-shot is gone.